The `compute` and `chart` commands each define the same price-source options (--csv or --symbol, --server, --freq, --realtime, --strategy) with their own copies of the rules. The copies can drift apart, so the two commands may end up with different option behaviour. The price-source options should be declared once and shared, so both commands accept the same options, with the same help text and the same checks. `chart` should still accept --symbol repeated for a batch, and `compute` should accept exactly one symbol.

Today each command keeps its own fields for csv, symbol(s), server, frequency, realTime and strategyFile. Each also wires its own CLI11 options: csv and symbol exclude each other, --freq is limited by CLI::Range(0, 5), and server, freq and realtime each need symbol. The one real difference is that compute stores a single string symbol, while chart stores a vector so that --symbol can be repeated. I'll move the fields into a shared SourceOptions struct and add a helper, addSourceOptions, that takes a batch flag. Without batch, --symbol gets expected(1) and MultiOptionPolicy::Throw, so a repeated symbol fails at parse time. That fails earlier than taking only the first value, which compute then reads via symbols.front(). Each command's struct holds the shared struct, and its runner uses the o.source fields.

Nothing currently forces a source to be given. I'll add requireSource, which throws CLI::RequiredError when both csv and symbols are empty. The commands still need to call it, probably from their callbacks. Tests should pin down several cases: repeated --symbol rejected for compute and accepted for chart; --csv with --symbol rejected; --server without --symbol rejected; --freq 6 rejected; no source at all giving the required error.